The late-reply timing test signals a local event from the port's reader thread. The port is a fixture member and outlives the test body, so the reader can still signal that event after it is destroyed. Teardown needs to be orderly so the test cannot crash or flake for reasons unrelated to what it checks.

In LateReplyDoesNotSatisfyTheNextQuery, an AutoResetEvent lives on the test body's stack. The sentence notification lambda captures it by reference. port_ is destroyed only when the fixture goes, and its destructor calls ClosePort, which stops the reader. Between the end of the body and that point, the reader may still deliver a sentence and call Set on an event that no longer exists. An early return from the ASSERT_TRUE makes that window wider.

I could clear the notification or close the port at the end of the body. But a failing ASSERT skips that cleanup, so it breaks in exactly the case where it matters. Instead I make the event a fixture member, seen_, declared before port_. Members are destroyed in reverse order, so the reader stops before seen_ is torn down. The lambda then captures this. I put a comment on the member, because the declaration order is what the fix relies on, the same ordering I am applying to port_ in the other port fixtures. What the test asserts stays the same. It should simply run without touching a destroyed event.